When a season folder holds a damaged game, such as one with a NUL byte in a scorer's roster line, the program names the file in its own damage message. The engine then tells about the same game again, in a separate "ERREUR" message about the records it cannot count. A user loading several damaged games gets two messages per game. The engine's words should instead join the damage message for that file, so each damaged game is told in exactly one message. This applies to the seasondump tool and to the season window, in English and French.

Today each damaged game leads to two messages. The first is the program's damage message, which starts with the file-damage text and names the path. The second is the engine's own message, titled "ERREUR", saying which records it cannot count. The seasondump test pins this down by expecting one "ERREUR: " per damaged game. The GUI test expects three message boxes and two engine messages, where only one of those is really a separate event: the game whose records name team 2. The fix is to append the engine's explanation to the damage message for that file, after a blank line, and drop the separate engine message for that game. A game that is not damaged as a file, like the team-2 one, still gets its own engine message.

I'm not keeping two messages and just deduplicating them. Joining them gives one message that says both which file is damaged and what was left out, which reads better. Several damaged games in one folder is the edge case: each must get its own joined text, not only the first. The messages after the scan, from Generate, the walks and a language switch, must still add nothing.

In this seasondump test I build the damaged game once, so I can compute the expected engine text with Told(nul, QString(), lang). Each joined message should contain a blank line, then that text, then a newline, once per damaged game. I'll also assert that "ERREUR: " no longer appears anywhere in the errors output. I'll check both languages and both the 2- and 5-game counts, and update the test's comment to describe the joined message and note that the engine used to tell each game again.